TForm1's own helper methods are named inconsistently. Some start with a capital letter, like BindClick, BindChange, BindEvents, FinishLayout and the pairing and status steps, while newer ones such as bindSettings and tellLockFailure use lower camel case. The prompts service's ShowMessage follows the older form too. The helpers should share the lower camel case form so the class reads consistently.

In this settings file, bindSettings already uses lower camel case. It hands lambdas to settings_->binder.bind, and those lambdas call BindClick and BindChange with &TForm1::settingChosen. writeSetting and storeHotkey report an untaken option through prompts->ShowMessage. All of these are TForm1's own helpers or the prompts interface, and they carry the capitalised style. I'm making this a pure rename with no change in behaviour, so only the call sites move to bindClick, bindChange and showMessage. I'm leaving the designer-style event handlers alone, such as btnGetCustKeyClick and settingChosen, and so are the wiring names like FindComponent, SetChecked and Guarded.

The renames have to land together across the project. That means the header declarations, the definitions in the form's main file and in the event-binding file, the prompts interface with every implementation and fake, and every other caller, for example in the pairing and status files. If any of them is missed, the build breaks, and that is how I'll catch stragglers. No behaviour should differ, so the existing tests just have to build and pass. Any test doubles that override showMessage need renaming, or their overrides will silently stop matching.